The uninstall entry that the installer writes stores the uninstaller's path unquoted as its UninstallString. When the programs folder has a space in it, as "C:\Program Files" does, whatever runs that command can split it at the blank and fail to find the uninstaller. The command should be quoted, the way the suite and autostart commands already are.

At the moment RunInstallSequence builds the uninstaller path with install_paths::UninstallerPath and, once ReplaceUninstaller succeeds, hands that same raw path to RegisterUninstaller. There it goes into both DisplayIcon and UninstallString. An icon value is a path and is fine bare. A command line is not, and a blank in the programs folder can break it apart. The install_paths module already quotes SuiteCommand and AutoRunCommand for exactly this reason, so I'll add a matching UninstallCommand there that wraps UninstallerPath in quotes. I won't quote inline in the registration code.

RegisterUninstaller will take programFiles rather than a finished path. It then derives the bare path for DisplayIcon and the quoted command for UninstallString, so the two can't drift apart. The caller still needs the unquoted path for ReplaceUninstaller, so that local stays. Any other callers of RegisterUninstaller probably need a look for the signature change. For tests, the install_paths case should pin the exact quoted string for "C:\Program Files". The install-sequence test should expect the registry's UninstallString to be the uninstaller path wrapped in quotes.